The state headers are moving out of core into their own top-level state area, and core operations now have to be bound explicitly at startup. The Qt benchmark harness still uses the old include paths and never binds core operations. It needs to build and run against the new layout, so benchmarks keep exercising the real main loop the way the application does.

This benchmark file builds an offscreen QApplication in App() and drives the main loop. It includes the CoreFlags, CurrentInstrument, InstrumentTable and LinkSettings state headers through the core/state/ prefix. Those headers now live under state/, so the old includes break the build. Elsewhere, StartUp in the application now calls BindCoreOperations() before anything else. The benchmark never goes through StartUp, so without its own call the loop operations the main loop depends on would probably stay unbound, and benchmarks would crash or measure the wrong paths.

I'll repoint the includes to state/ and include core/CoreBindings.h. I'll call pelm::BindCoreOperations() inside App() right after the static QApplication is constructed. That matches the sibling benchmark file and StartUp, and keeps the binding tied to the one place every benchmark goes through. App() runs the call on every invocation, not once, so it probably needs to be idempotent; I still need to confirm that. A useful test is that the benchmark runs one main-loop iteration without dereferencing an unbound operation.